The "oversized" case in the preset-file rejection test does not prove that the size cap refuses it. It is a zero-filled block with a small archive copied to its start, so it would fail as an unreadable zip anyway. The test should use a genuinely readable, oversized archive that only the size limit turns away.

Right now the test builds the oversized case by allocating presetfiles::maxArchiveBytes + 1 zeroed bytes and memcpy-ing the good archive to the front. JUCE looks for a zip's central directory in the last few bytes, and that tail is all zeros. So the block is rejected as not being a zip at all, and the test would still pass if the maxArchiveBytes check were removed. The case is meant to cover the size cap, but it only repeats the "not a zip" case.

I want an archive that is complete and readable. Its first entry should be a good preset ("a.qopreset" holding state), and it should be made large by a stored second entry, a zeroed padding.bin of maxArchiveBytes bytes. Passing compression level 0 to makeZip keeps that entry at full size instead of deflating it to almost nothing. I'll ASSERT_GT that the result really exceeds maxArchiveBytes, so the case cannot quietly end up under the cap. The cases table that refuses it stays unchanged.